Writing the values of an array setAttr statement goes through the block writer one value at a time: a separator as text, then the number. Each value uses its own number slot in the block and adds separator bytes to the block's text, so large arrays fill blocks quickly and force frequent flushes, and the parallel writing of a block spends its effort on bookkeeping. Array values should be handed to the block writer as a whole and stored compactly, and the output must stay exactly the same, byte for byte, with or without the thread pool.

Today a block keeps its text in block_ and a Number for each number, which holds a double or a long long, its position in the text and an isWhole flag. The setAttr array path loops over the values, calling out_.text with " " or "\n\t\t" and then numberText for each one. So every value takes a Number slot and one to three bytes of text. When the block is flushed, count_ is split evenly into at most kMaxTasks stretches, and written_ is allocated up front at kBlockBytes + kBlockNumbers * kDoubleTextBytes. Stretches are cut by count of numbers, which is the only unit the code knows.

I want a way to hand over a whole list. The list's values are copied into their own listed_ array of doubles. A single Number records where the list starts in listed_ and how many values it has. The separators are produced while the stretch is written, not stored as text. Number gets a Kind (Real, Whole, List, WholeList) in place of isWhole. The union gains a first/count pair for lists. writeStretch switches on the kind and, for a list, emits a blank before each value, but "\n\t\t" before every eighth value after the first. That is what the setAttr loop does now. WholeList writes each value's integer part through a long long, the same as integer() would.

Splitting the block by Number count no longer balances the work, since one list entry can stand for hundreds of values. So I count the work as count_ + listedCount_, with each list counting its values plus one. Each stretch grows until it reaches its share of that total, and it always takes at least one Number (the k == first condition) so the loop advances. The last stretch takes everything that is left. The room a stretch needs also varies now: kDoubleTextBytes per single number, and kListedTextBytes (three separator bytes plus the text) per list value. I record each stretch's offset, add up the total, and grow written_ only when the total exceeds writtenRoom_. A fixed worst-case buffer would have to assume the largest possible lists. I halve kBlockNumbers, since lists need fewer slots, and add kBlockListed at 2^18. I decide whether to use the pool from the number of stretches actually built.

Edge cases. A list longer than kBlockListed can never fit, so list() writes it value by value through character, text, integer and real, which produces the same text. If adding a list would overflow listed_, I flush first. number() may also flush when the slots run out. That is fine because I read listedCount_ for n.list.first after that call, so it sees the reset count. An empty list is valid and writes nothing. listedCount_ has to be reset in flush next to fill_ and count_.

The setAttr writer then just calls out_.list(values, count, integer) before its ";\n". Any other caller that builds per-value loops probably deserves a look later.

The test should extend the existing check that tasks and a single pass give the same output. It should mix in random lists, some empty, some whole and some real, up to 39 long, plus occasionally one of 300000 values, which is beyond kBlockListed. The expected text should be built with the same separator rule. It should run both with the pool and without it, so that list entries crossing stretch and block boundaries are covered.